In overlapping layouts, a face-down card stays hidden after the cards that covered it have gone, when those cards sat on other places. The peak of a pyramid-style layout is the usual case. The player cannot free such cards. A face-down card should turn face up as soon as no card anywhere covers it. Undoing the move that uncovered it should turn it back face down. The random-play property check should also stop treating a covered, waiting card as an error.

Today a face-down top card is probably turned over only when its own place loses a card. Nothing checks whether the cards lying over it belong to neighbouring places. So a peak card stays hidden even after both cards below it are moved away. This breaks games built on overlapping piles. The fix is to decide whether a card is covered from the geometry of every place: position, direction and card offsets. That test should be run after each move on every place, not only on the one that changed.

The other fix the code seems to invite is turning every top card face up after each move. That would wrongly expose cards that are still partly covered, which is exactly what these layouts rely on. The random-play invariant in the property tests currently demands that every non-empty place shows its top card. It has to be relaxed to places that nothing covers, probably through a helper like PlaceDegagee. Undo needs care too. The flip has to be recorded as part of the move so that AvantArriere(-1) restores the hidden face, rather than a later recompute leaving it visible.

The test builds a peak on place 5 with a single hidden card. Two cards on places 6 and 7 sit below it, at Sens 0 and PositionY 330, overlapping it. Places 8 and 9 are targets. Moving the card from 6 alone must leave the peak hidden. Moving the card from 7 as well must reveal it. Undoing must put Tr(4) back on 7 and hide the peak again.